Importing a record into a catalog item always replaces what the item holds. An author who has already written some of the metadata loses that work if they import a record just to pick up the values they haven't filled in yet. The "fill" behaviour, which keeps every value the item has and adds only what it lacks or holds empty, currently exists only inside the web editor. It should be a choice any front can make when importing. The two modes are named "replace" and "fill", and the default stays as it is today.

Today `import_record(item, source, recording)` runs the importer component, and whatever the record converts to becomes the item's document. The check on `revision()` only reports whether anything changed. The editor works around this with a private `fill_missing` that compares two documents with `compare_documents` and an unbounded limit. It writes each difference whose after-value exists, that isn't under another root (paths starting with '/'), and that is either new or replaces an empty value. Attribute paths, meaning those whose last '@' has no '/' after it, go through `WriteAttribute`, and everything else goes through `WriteValue`. Because that logic lives in the editor, no other front can fill.

The importer can't be told to merge, since it always replaces. So the fill mode imports into a throwaway `CatalogItem` whose file is named in a `ScratchFolder`. It then calls `fill_missing` on the real item's document. If that import reports nothing written, the whole call returns false. Otherwise I compare revisions before and after the fill, so the caller learns whether the item actually changed. Replace simply delegates to the existing overload. I move `fill_missing` into this file as-is and declare it in the header, which means the editor's copy and its `<limits>` include go away. I also add `import_mode` and `import_mode_name` so every front parses and prints the same two names, returning nullopt for anything else. Other callers, such as `EditingSession::import`, will take the mode and the scratch folder. The editor will probably hold a `ScratchFolder` reference, and that needs checking where it is constructed.

Edge cases a test should pin down: a value the item lacks is added, and an empty one is filled. A differing non-empty value is kept. A new attribute is added to an existing element. A second instance of a repeated element is appended. Values only the item has are left alone. Revision must change exactly when the result differs from the input.